The format code reaches its shared line-reading helpers through a nested `detail` namespace. These are the token finding, integer reading, line kinds and field numbers, line-end finding, board measuring and turning helpers. Every caller spells `detail::` again and again, including callers in tests and in public declarations such as `FirstField`. That makes short reading code noisy, and it suggests the helpers are private when many files rely on them. I want these helpers used by their plain names within `zb`, with the same behaviour as today.

In this file, the token-reading helpers `Spans`, `KeywordOf`, `ReadIntsAt`, `ReadLengths` and `FirstField` all lean on `detail::FindTokens`, `detail::TokenSpan`, `detail::TokenText`, `detail::TryReadInt`, `detail::LeadingBlanks`, `detail::MatchesKind` and `detail::NumbersOf`. The same helpers show up with the prefix in the corner and graphic-head readers, the part-line writers and readers, the project text parsing and rotation code, and the part-lines tests. The `detail` name no longer says anything useful. These are the shared primitives of the format layer, so the prefix only adds length.

I am lifting the helpers out of `detail` into `zb` itself rather than adding using-declarations in each file. Per-file using-declarations would keep two spellings alive and need repeating everywhere. Moving the names once fixes them at the source. The logic does not change at all. `Spans` still returns 0 when `count` is 0 or the first token is negative. `ReadIntsAt` and `ReadLengths` still fail before zeroing any value when fewer than `needed` spans are found, and otherwise zero each value they reach. `FirstField` still falls back to `keyword.Token + after` when the line does not match the kind.

What else has to change: the headers that declare these helpers need their `detail` namespace blocks removed. The `FirstField` declaration's parameter becomes `const LineKind&`. Every caller drops the prefix, including the tests that use `KindNamed`, `MatchesKind` and `NumbersOf` and the constants under `kinds::` such as `OutlineCorner`. This file also has an anonymous namespace holding `TokenNumberAt` and `Spans`. I need to check that no lifted name collides with a local helper there or elsewhere in `zb`, for example `Spans` against anything now visible unqualified. I should also grep for stray `detail::` uses so none are left dangling. While touching the project file, I am reordering its includes to keep them sorted.

Tests need no new behaviour checks, since nothing behaves differently. The existing part-lines tests, which check that the generated lines match their kinds and read back through `ReadPosition`, should compile against the unqualified names and keep passing. That plus a clean build across the format sources pins the rename down.